Closing an order into the central database gives the user no feedback. The window shows nothing while the close runs, so it looks frozen. Closing should show a wait panel that names the order being closed and the step under way, then disappear when the close finishes.

Right now the window's close view leaves the wait hooks of CloseOrderView at their defaults. Its own comment says the window has no wait panel, so the close runs silently. The close logic already calls ShowWait, ShowWaitStep and HideWait, so the missing piece is a widget for those calls to drive. Most of the other panels, Painel_Estoque, the login panel and so on, come from builder functions in the widget builder. I'll follow that pattern: a builder returns a small struct holding a hidden frame, Painel_Aguarde_2, and two labels. Label222 is bold and holds the order text, and Label239 holds the current step. TForm1 builds it on the client area next to the other panels. The frame fills its background so it covers what lies beneath it, and ShowWait raises it.

The close runs synchronously, so a plain show won't paint in time. ShowWait and ShowWaitStep have to repaint right away. ShowWait also clears the step label so a stale step from an earlier close never appears. A test should catch the label texts at the moment the panel hides. It should check for the order text ending in "Aguarde..." and for the final step "Atualização do Banco de Dados concluída.". It should also check that the panel ends up hidden and no prompts appear.